The tests still reach the program's state through loose globals, using gDB for the database connection and bErrorReport for the error-report flag. The program's state is now being gathered into one shared context. The test files, including the zip-archive test, should use that context the same way everywhere. They should stop depending on the old global names, so that those names can go away without the tests breaking or testing something stale.

Today the zip test's fixture seeds a player through gDB->Execute. The archive test holds a Database::Transaction on *gDB and inserts a second player through gDB, so that it can check that the copy in the system archive leaves out the uncommitted write. The zip-button test sets the global bErrorReport to true before it scripts the message boxes and the email dialog. All of this depends on free-standing globals. The other test files are moving to Ctx() for flags and to a TestDb() helper that returns the open connection as a reference. So this file should follow the same pattern rather than keep its own style.

I will route every database use through TestDb() and set the flag as Ctx().bErrorReport. The transaction takes TestDb() directly, because it returns a reference and so needs no dereference. I choose the helper over writing *Ctx().gDB in every place because the sibling fixtures already use TestDb(). It probably also fails more clearly when no database is open. Behaviour must not change. The pending transaction still has to be on the same connection the program uses, so that the "write in progress is not in the copy" check keeps its meaning. Nothing here needs a new test; the existing assertions on the archive contents and the zip button's result pin it down. Other users of the old globals across the project still need a look.